The driver's "texts" query misses text that a user can plainly see. A label placed inside a button as a subview does not show up in the list. Any label drawn inside a button should be reported as its own text, in reading order, so that scripted checks match what is on screen.

The test DriverSession.TreeTextsAndScreenshotShowWhatAUserSees expects "texts" to return "标题", "不可用", "左下", "右下". It does not cover a button with an empty title that draws its text through a child Label. Such a label is visible, but "texts" probably treats a button as a leaf: it reports the button's title, if there is one, and does not look at the button's subviews. So "想看" would be lost. The fix is to keep walking into a button's subviews and collect any labels there as separate entries. The other option is to merge the child's text into the button's title, but that would make the output disagree with what a user reads as separate pieces of text.

One edge case is the empty title, which should add nothing. The button sits at {200, 150, 100, 40}, and the label is at y 10 inside it. The existing clipping rules, which drop "裁掉", must still apply to children of buttons. In the expected reading order, "想看" comes after "不可用" and before "左下" and "右下". The tree output and the screenshot for this new button probably need checking too.